The psql display test relies on its own ad hoc extension setup. It lists the available extensions, then creates them with IF NOT EXISTS. When tests run concurrently against the same server, two of them can try to create the same extension at once and fail. Extension setup should be shared across tests and tolerate concurrent runs.

Right now the PsqlDisplay test reads pg_available_extensions for six names (hstore, isn, seg, cube, ltree, citext). It keeps whatever rows come back. Later, after creating its schema, it runs CREATE EXTENSION IF NOT EXISTS for each one. IF NOT EXISTS does not stop two sessions from racing on the same catalog entry. The round-trip test also needs hstore and has no guard at all. The shared test helpers now offer ensureExtension. It checks availability, then creates the extension in public under an advisory transaction lock, and returns whether the extension is there.

I will loop over the six names as literals, call ensureExtension for each, and append only the ones it reports present. That makes the separate creation loop redundant. The helper creates the extension in public and never drops it, so this test should not drop extensions either. Creation now happens before CREATE SCHEMA, rather than after it as it does today. I should check that the later uses of each extension don't assume a schema other than public.